The loader code does not build with clang 14 against the standard library we ship with, because that library has no std::source_location. The error-reporting helpers in the loader use it so that a failed string read, count check, payload check, tag check or boundary check is logged with the file and line of the reader that called the helper, not the helper itself. I want the loader to compile on that toolchain and keep exactly that behaviour. Every existing call site should stay as it is, and the logged messages should not change.

Right now, readString, countFits, payloadFits, expectTag, expectBoundary, expectBoundaryWithWord and readCount all take a const std::source_location& parameter. In the header, that parameter defaults to std::source_location::current(), so callers never pass it. They pass it on to logErrorAt, which unpacks file_name(), line() and function_name() into an spdlog::source_loc and logs at error level. readCount hands the location it was given on to countFits, so the reported line is the reader's, not readCount's. The only problem is the missing std::source_location header and type on clang 14 with this library. The logic is fine.

I could wrap everything in a feature-test macro, or drop caller locations and let spdlog report the helper's own line. The first keeps two code paths alive. The second loses the very thing logErrorAt exists for, which is pointing at the reader that failed. Clang 14 already has the __builtin_FILE, __builtin_LINE and __builtin_FUNCTION builtins. When they are used as default arguments, they take the values of the call site, just as source_location::current() does. So I'll add a small CallSite struct in the header with a constexpr static current() that takes those builtins as defaulted parameters, and stores a file pointer, an int line and a function pointer. Those three fields map straight onto spdlog::source_loc, which also drops the static_cast to int that line() needed.

In this file the change is mechanical. Each definition swaps the parameter type to const CallSite&. The bodies stay the same because they only forward `where` or pass it to logErrorAt. The countFits signature now fits on one line. The header drops the <source_location> include, switches the declarations and defaults to CallSite::current(), and rewrites logErrorAt. It's worth a grep for any other std::source_location use in the readers, since any leftover would still break the build. Callers that forward `where` explicitly, like readCount into countFits, keep working because the type is the same everywhere.

The one subtle point is that CallSite::current() must be evaluated as the outer function's default argument. If it were called inside the helper body, the builtins would resolve to the helper instead. A test should trigger one of these failures from a known reader, for example a countFits failure reached through readCount, or a wrong tag in expectTag. It should capture the spdlog record and check that the source file and line belong to the calling reader, and that the message text, such as "Wrong {} Magic (0x{:x})." or "Boundary has been compromised ({}).", is unchanged.